When I save weight files and decline to overwrite some that already exist, the window still says "The selected weight files are saved." That is misleading, because the declined files were never written. The final message should say which target files were kept as they were, so I know exactly what did and did not get saved.

Today saveWeights walks the rows of filesToBeSaved and builds a target path from folder_ and each name. When mayReplace returns false it simply continues, so nothing records the refusal. At the end only failures decides the message: an empty list gives the blanket success text even if every file was skipped. I want a second list beside failures that collects the declined targets. If nothing failed and that list is not empty, the message should say the other files were saved and list the kept ones. The plain success text stays for the case where nothing failed and nothing was declined. The failure branch still wins whenever something failed, so a mixed outcome reports only the failures. I accept that, since failures matter more. A test should decline one overwrite and check that its full target path appears in the message. It should also check that saving with no conflicts still gives the plain message. While here, I reflow the chooseFileToSave call in saveResult, alongside the reflowing applied to similar calls in the plot windows. That part is formatting only.